The directory reader needs a new implementation built on the C runtime's _findfirst32/_findnext32 search. The handle header offers scoped wrappers for Win32 handles, but nothing closes a runtime search handle, so it would have to be closed by hand on every early return and on rewind.

The handle header defines traits for ScopedHandle: FindHandleTraits wraps FindFirstFileA with FindClose and INVALID_HANDLE_VALUE, KernelHandleTraits uses nullptr as invalid, and so on. A runtime search is different. _findfirst32 returns an intptr_t, failure is -1, and it must be released with _findclose. None of the existing traits fit, so I add one more trait with those three facts and an alias, RuntimeFind, next to FindHandle. The header then needs <io.h> for _findclose and <cstdint> for intptr_t.

I considered reusing FindFirstFileA directly, but the new dirent code works from _finddata32_t records. Wrapping the handle means os_dir can hold it as a member, and reset() can drop a search left open by os_rewinddir or one that reaches the end. A test should open a directory, read part of it, rewind, and read again. It should also close the directory mid-search and check that nothing leaks and no double close happens. A failed _findfirst32 (-1) must count as empty.